Several test files each carry their own private copy of small helpers for writing and reading local files. The copies have drifted apart. Some check that the whole write went through and some do not. Some say which path failed and some do not. One reads a missing file as empty rather than as a visible marker. The drag-and-drop window tests are one of these files. These helpers should behave the same in every test, report a failed write clearly with the path and reason, and be maintained in one place.

In the drag-drop window tests, the anonymous namespace defines readFile and writeFile itself. readFile returns the file's bytes, or the literal "<missing>" if it cannot open the file. writeFile creates the parent directory, then asserts only that the open succeeds. It ignores the result of write and gives no path in the failure message. Other test files have near-identical copies with small differences, and one settings test has readAll/writeAll that return empty bytes or a bool. A shared testsupport::readFile/writeFile in support/LocalFiles is being introduced. Here I include that header and pull in both names with using declarations, so the call sites stay unchanged.

The shared writeFile returns a bool and reports a failure with ADD_FAILURE, giving the path and errorString. That is a deliberate move away from ASSERT_TRUE inside a void helper. An ASSERT in a helper only returns from that helper, so the test carried on anyway while looking as though it stopped. With a bool, callers that care can write ASSERT_TRUE(writeFile(...)), as the settings test does. Callers that ignore the result still get a recorded failure. A short write now counts as a failure too. The "<missing>" marker stays, so a comparison against an absent file still fails visibly instead of matching empty content.

I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to drop. Two of the other files make the same kind of rename, probably to avoid shadowing or a clash with a name in scope, which is worth checking. No new test is needed. The existing drag-drop cases should keep passing and keep producing the same test names.